Reading the partner station list checks for the literal "ERROR" that ini_read returns when a key is missing, then swaps in the default record by hand. The other settings readers do the same. Missing keys should fall back to defaults through one shared path. The sentinel should stop leaking into callers, and sentinel handling should not be duplicated.

Right now load_station_list calls ini_read with the key "KYOKU" plus the record number, in section "KYOKU-INFO". It compares the result to "ERROR" and replaces it with kDefaultPartnerRecord. The same two-step pattern is spread across the satellite correction table, the group loader, the serial and window-position readers, a local or_default helper and a Reader class in main settings. Each copy repeats the sentinel test. ini_read also takes key before section, which reads backwards next to the section-first INI layout. I am moving every site to ini_read_or(section, key, default, file) so the fallback lives in one place.

Here the record becomes const, and it still feeds record_text and apply_partner_record unchanged. One edge needs a look: whether ini_read_or treats an empty but present value as missing. The old code kept empty strings. A test should pin that a missing KYOKU key yields kDefaultPartnerRecord, and that a present key passes through verbatim.